The update tools trust whatever path they are given as the update file or the settings file. If `/dev/zero` is named as the update file, memory grows until it runs out. A FIFO blocks for ever. A sparse 300 MB file costs about three times that in memory. A FIFO in place of VE2_Upd.INF also hangs the start. On the command line, a forgotten value silently takes the next option as its value, so you get a port named "--trace" or a folder named "--check".

These cases should fail at once with the usual error codes, and `--check` should refuse such files too. A missing value should be a usage error that names both the option and the option that followed it.

Today the update file is probably read whole into memory before anyone looks at it, and nothing asks first whether it is a regular file. That explains all three failures: `/dev/zero` never ends, a FIFO with no writer never returns from the read, and a big file is held several times over while it is parsed. The settings file is read the same way, so a FIFO named VE2_Upd.INF stalls the program before it even reaches the port. The argument parser takes `args[++i]` as the value for `--port`, `--dir`, `--file` and `--baud` without looking at what that argument is.

The fix belongs in the readers, not in the CLI. The file should be checked before it is opened for reading. It must be a regular file of bounded size, or it counts as unreadable. The bounds are 1 MiB for the update index and 64 KiB for the settings file, which holds three short lines. An unreadable update file already maps to 24150, and an unreadable settings file already falls back to the defaults, so no new error paths are needed. A read with a size cap alone would still block on a FIFO, so the regular-file check cannot be skipped. On the parsing side, one shared value-taking helper should reject a value that begins with "--". It should not reject a single dash, so "-x" can still be a port name and "./--d" still names a folder. The GUI's `--dir` needs the same rule and the same exit code 2.

In this end-to-end file I want to pin the behaviour at the CLI boundary. For each of `/dev/zero`, a FIFO made with mkfifo, and a 300 MB sparse file that starts with a valid "VER,1.0" line, `--check` must exit 1 and print "FEHLER 24150: Update-Datei nicht lesbar". A real update run with `--trace` must also exit 1. It must show the version as "Version:  ?? " and report "Fehler beim Update (24150)". Its trace must contain no ">" line, which proves nothing was sent to the simulator. The sparse file matters because it has a legitimate head, so the rejection is clearly due to size and not to content. Using `resize` keeps it off the disk. SCOPED_TRACE per file keeps any failure readable. The new test needs `<sys/stat.h>` for mkfifo.

For the settings FIFO, I build a sample package and replace VE2_Upd.INF with a FIFO. I then run with a nonexistent port. If the defaults hold and nothing blocks, the run reaches the port and fails with 20040 and exit status 1. If the test hangs, that is the regression.

For the forgotten values, two cases cover it: "--port --trace" and "--dir --check". In the second case the would-be value is itself an action flag. Each must exit 2 with empty stdout, and stderr must name both the option and the swallowed option. The unit-level argument tests cover the finer cases, such as `--dir=--trace`, "--" as a value, and the single-dash names.